TMenuItem and TAction each keep their own copy of the same seven command properties: caption, hint, shortcut, image index, enabled, visible and checked. The getters, the change-only-when-different setters and the image-index clamping are written twice and can drift apart. Both classes should share one implementation of these properties, so they behave the same way and future fixes land once. The public accessors must keep their names and behaviour. Each class must still raise its own change notification when one of these values changes.

Today both classes declare identical fields and identical setters. TMenuItem's setters end in Changed() and TAction's end in Change(). Each setter returns early when the value is unchanged. SetImageIndex first clamps anything below -1 to -1. The only real difference between the two copies is which notification runs, so the obvious move is a small shared base that owns the fields, getters and setters. It calls one virtual hook, PropertiesChanged(), whenever a value actually changes. TMenuItem overrides the hook to call Changed(), and TAction overrides it to call Change().

I considered making one class derive from the other, or routing these properties through TBasicAction. Neither fits: a menu item is not an action, and TBasicAction has no such properties. A mixin alongside TComponent keeps the existing hierarchy intact. It should probably not derive from TObject, to avoid a diamond. TMenuItem::IsLine still compares caption_ directly, so the shared field has to stay reachable from subclasses under that name. TAction::SetCategory stays in TAction and keeps calling Change() itself. The setter definitions in both source files go away, and the new header needs its own source file and build entry. Callers such as ActionChange and the action link use the same accessor names, so they should need no edits, though that is worth a check.

Tests should cover four things. Setting an equal value fires no notification on either class. Setting a new value fires Changed() on a menu item and Change() on an action exactly once. Image indices below -1 clamp to -1. IsLine still recognises a "-" caption.